The records dialog always shows English text, even when the rest of the game is being made translatable. That covers its window title, the column headers (Level, Solved, Best time left, Fewest actions, Par) and the yes/no in the Solved column. Players running a translated build should see these in their own language, consistent with the menus, buttons and message boxes.

RecordsWindow builds its QTableWidget with hard-coded English literals. setWindowTitle gets "Records", setHorizontalHeaderLabels gets five plain strings, and show() fills the Solved cell with "yes" or "no". Nothing passes through Qt's translation machinery, so a loaded translation cannot reach any of it. Elsewhere the project is starting to route user-visible text through tr() or QCoreApplication::translate. The editor's labels and buttons and the main window's menus are being converted, so this dialog would be left behind.

Since RecordsWindow is a QDialog subclass, the straightforward fix is to wrap each literal in tr() so it lands in RecordsWindow's translation context. That is simpler than a phrase table, which fits only text that arrives as std::string from the model. One detail: once "yes"/"no" become tr() calls returning QString, the empty cells in the ternaries can also be QString() rather than "". Otherwise the two branches mix QString and const char*, and QString() also keeps the types uniform. The numeric cells and parText stay untranslated here. Whether parText needs the same treatment still needs a look. A test should load a translator, or at least check that the header and yes/no text come from tr(), and confirm that unsolved rows still show empty time and action cells.